Blocks in formatted documents are laid out and exported only partly. The height a block reports ignores the width it is asked about and the block's left and right indents. Blocks marked keep-together can still be split across pages. Nothing caches width or height answers, so repeated layout passes redo the work. In HTML export a block writes none of its own frame: indented blocks get no blockquote nesting, and the ids authors put on content produce no anchors, so links into the exported page have nowhere to land. The base block should handle all of this.

Right now the base block's definitions at the top of the file do very little. PerformFieldFixups is empty. ComputeDistributionAreaHeightLimits takes a width, ignores it, and returns whatever Imp_ComputeDistributionAreaHeightLimits gives. ExportToHTML is empty. So the width a caller asks about never reaches the subclass, indents are never subtracted, and every call does the full computation again. Export leaves a block's content with no structural wrapper and no anchors.

I want the base class to own the non-virtual entry points and the caching, and to leave the Imp_ hooks to do the real work. Width limits depend only on content, so I compute them once and keep them until caches are dropped. Height limits depend on width, so I key them on the width that was asked, within 1e-06. On a miss I subtract BlockLeftIndent and BlockRightIndent and tell the subclass the inner width. NoteNewDistributionAreaWidth clamps that inner width to the maximum content width plus a small epsilon. There is no point laying out at a width the content can never use, and the clamp keeps many wide areas mapped to one width. It calls Imp_NoteNewDistributionAreaWidth only when the width has moved by more than 1.1e-06, and it always clears the stored height width so a stale height answer is not returned. Distribute passes the area's free width through the same path. Split does this too, but first it refuses when BlockKeepTogether is set. After a successful Imp_Split it drops the caches of both halves, because each half has different content from the whole.

I could have let each subclass cache for itself, but the base class is the one place that sees every entry, and the rule for dropping caches is the same everywhere. PerformFieldFixups changes text and so can change measurements, so it drops the caches. The block needs a copy constructor that carries the cached values along with Context, Options and ChapterStrings. The header has to declare the new members and methods, and that still needs a look.

For HTML I need an export context that hands blocks a formatter and records which anchors have been written, so the new context header comes in. The left indent maps to a blockquote depth using thresholds of 4.9, 17.7, 30.4 and 43.1, capped at four levels. The test is "not less than", so an indent of exactly 4.9 already gives one level. Writers are walked twice and stage 0 must write nothing, so the newline and the open and close tags go out only in stage 1. Imp_ExportToHTML runs in both stages.

Anchors come from the collected formatting option sets. Each IdPath holds ids separated by braces, so I split on '{' and '}' and skip empty runs. I ask the context whether each id was written before, so a repeated id is anchored only once per export. An id is the author's text, so before it goes into the name attribute I encode less-than, greater-than, ampersand and double quote. A quote would otherwise end the attribute.

Tests should check the blockquote depth at and just below each threshold, and that stage 0 writes no blockquote tags and no leading newline. They should check that asking for height twice at the same width calls the subclass once, and that a different width or a field fixup makes it recompute. Split should return false under keep-together. A duplicate id across blocks should be anchored once, and an id containing a quote should come out encoded.